The picture slots on the place forms (TForm12, TForm13), the fish forms (TForm7, TForm8) and the habitat forms (TForm3, TForm4) only accept pictures loaded from files. Users want to scan a picture straight into a slot from a TWAIN scanner, as the scanner form promises. Today that form is never even created at startup.

Right now TForm12::buildFields makes two PictureSlot objects over DBImage1 and DBImage2. They share one work image and open dialog and use the master table's empty message. Nothing hooks them to a scanner. In the startup creation order, the TForm900 entry holds a null creator, so Form900 stays null and no slot can reach it. I'm adding a scanner form in its own header. It provides an OfferScanning hook that takes a PictureSlot and a slot number, and I'll wire it in right after each slot is built.

I'd rather use one shared hook than copy scanner menu code into every form. The same call then works the same way for the two-picture forms and the one-picture habitat forms. Those single-slot forms pass 0, and the others pass 1 and 2, probably so the scanner form knows which slot it fills. I also have to register TForm900 in the creation order. A test should check that each slot offers scanning with the right number. It should also check that a missing TWAIN system or an unselected source shows its message rather than failing.